Only the overlapped chunk pipeline passes a caller's context on to the worker threads it starts. That context is the calling thread's thread-local GDAL settings, such as a call's network defaults, plus the engine call it serves, plus GDAL error collection on each worker. Any other code that starts workers has to rebuild this by hand or it silently loses them. I want one reusable way to hand this context to any worker thread.

Today Overlapped copies CPLGetThreadLocalConfigOptions() and current_engine_call() in its constructor, on the starting thread. Each worker then stacks a file-local ThreadSettings, an EngineCallScope and a GdalErrorScope before it runs its stage. That logic is private to the pipeline's file, so other places that spawn threads can't reuse it. I'll move it into the header next to warn() and AsynchronousSignalsBlocked. A context object captures the settings and the call when it is constructed, which has to happen on the starting thread. A non-copyable nested Scope on the worker installs the settings, enters the call and collects GDAL errors. It clears the thread-local options when it ends.

Member order matters. The settings must be in place before the call scope and the error scope are built, and they must be torn down last, so Settings comes first in Scope. The header will need cpl_string.h plus the headers that declare EngineCallScope and GdalErrorScope. Overlapped keeps a single context member and keeps DefaultFloatingPoint separate, since that isn't part of what is inherited. Tests should check two things. First, a worker sees the starter's thread-local config options and its engine call, and a null call passes through unchanged. Second, the options are gone from the worker thread once the scope ends.